After a batch conversion, the desktop notification claims every converted file went to UTF-8 with its original kept as -BAK. That is often wrong. A file converted a second time keeps its original as -BAK2 or higher. A file that was already UTF-8 only had its line ends changed. A build that loads no table only converts line ends. A build that writes beside the original never makes a -BAK at all. The notification should say what actually happened to each kind of file and name the backups or new files that were really made, so people can find them.

Today notification_text in the normal, non-undo case builds one line from counts.converted alone. That line hard-codes "the original kept as -BAK". The doubtful count, the left-alone count and the passed-over count follow it, each joined by "\n". The caller increments counts.converted for every entry whose outcome is kEntryConverted, so the notification knows only how many files were converted, not what the conversion did. The -BAK text is a guess that is wrong when a backup already existed, when the build writes its output beside the original (r_modus == kRModusBeside), or when nothing was re-encoded.

The fix needs the result of each conversion at counting time. So I'm adding count_conversion(counts, result, path), which the caller calls after a successful conversion in place of its own increment. It sorts the conversion into one of three kinds. If pop_ind is at or above kPopIndNoTable, no table is loaded and the work is line ends. If result.style is kStyleBe or kStyleNone, the text was already UTF-8. Anything else is a real conversion. Under undo it only bumps converted and returns, because the undo message names nothing. For naming, I take result.backup, or result.output when there is no backup. When that name starts with the entry's path and is longer, the remainder is the suffix ("-BAK2", "-N"). Suffixes are kept per kind without duplicates, in first-seen order. That makes the line read like "-BAK2/-BAK" and never repeats a name.

I considered keeping one converted count and appending a list of suffixes. That still misdescribes line-end-only and already-UTF-8 files as "converted to UTF-8". So batch_counts gets lineEnds, alreadyUtf8 and the three made-lists in the header. The caller also has to stop counting converted itself and count left-alone and passed-over explicitly, since the old else branch lumped everything else into passedOver.

Building the text: kind_line formats the count with the translated head. If any names were made, it adds a plural-aware tail, ", written beside them as %s" in beside mode and ", the originals kept as %s" otherwise. names_made joins at most kNamesShown names with "/" and puts "…" in place of the rest. The loop runs to i <= kNamesShown, so a fourth slot holds the ellipsis only when that many names exist. "No file converted" now appears only when all three kinds are zero. I collect lines in a vector and join them at the end, rather than prefixing "\n" at each step, because any of the three kind lines can come first.

Edge cases. If a name does not start with the path, it is not listed, and a line with no names listed ends without a tail rather than naming something false. Exactly three names show with no ellipsis. Five results with one repeated suffix give "-BAK/-BAK2/-BAK3/…" while the count stays at 5. Translations need new plural strings; the German catalogue probably has to gain them.

Tests should pin down several things. A mixed batch should give one converted line plus one already-UTF-8 line with "-BAK2/-BAK". The ellipsis should appear past three names. Beside mode should give the "written beside them as -N/-N2" wording. A no-table pop_ind should give the line-ends line. The end-to-end notification test should also cover a file selected twice, a second conversion yielding -BAK2, and the German text.